The Options command in the main window stays disabled because no options window exists yet, so users cannot reach their settings, with or without a project open. Options should be available from startup and once a project is opened, like Open Project.

Today TestMainWindow treats Options as a command whose window is not built. In startsWithoutAProject the "options (window not built)" row expects it disabled. In openingTheExampleEnablesTheProjectCommands it is grouped with FormStructure, Commentor and Charts in windowMissing, so it is expected to stay disabled even after the example project opens. Now the options window is being built. Its pages are described as groups of setting keys in TOptionsGroup, which gains a Beside flag so that a group can sit to the right of the one before it. Because the window now exists, the command should be enabled, and that should not depend on a project being open.

So the startup row is renamed to "options" and expects enabled. Options also drops out of windowMissing, leaving only the three windows that really are missing. The main window's own enabling logic probably also needs a look, so that Options is wired up at startup rather than only once a project opens. The tests should pin down both states: Options enabled with no project, and still enabled after opening the example.